When a song takes a long time to load, for example from a slow drive, the whole window freezes until loading finishes. Drum keys, clicks and timers go unanswered. The window should keep answering while the song loads. Anything asked of the transport during that time, such as Play, Stop, a speed change, a new song or closing, should be carried out once the song is ready.

Today the music loading runs on the GUI thread, so a slow load blocks the event loop and the window goes dead. I want a small runtime helper, KeepAnsweringWhile, that runs the blocking work on its own std::thread while the GUI thread spins a local QEventLoop. When the work ends, the worker queues a quit to that loop and the caller joins the thread. Handing it to MusicControl as a function keeps the control testable and free of Qt threading details. The tests pass the same helper. The loop can also end early when the application quits, so join() still waits for the work. Reentrancy is the caller's job: handlers that run meanwhile must not touch what the work touches.

MusicControl's constructor has to take the new argument. Studio and the test fixture pass it in. Probably MusicControl also needs to queue the transport requests that arrive meanwhile. A table test should cover each case while the first song loads. A drum key plays at once. Play runs the song once it is loaded. Play followed by Stop leaves it stopped. A speed set meanwhile reaches put_Rate. A second song chosen meanwhile loads next. Closing waits for the load, then closes.